From Python, a fit gives only the fitted values, their 95 % half-widths and the correlation. It cannot also produce the profile intervals or residual-bootstrap percentiles, so anyone who wants them has to leave Python. These intervals are more trustworthy when the problem is nonlinear or the parameters are poorly determined.

`problem.fit()` should accept `profile=True` and `bootstrap=N`, with a `seed`, a `threads` count and `scale_by_fit`. The numbers should be reproducible for a given seed. The result should expose them as `result.intervals`, and `to_json()` should report them as well. The problem itself and the data file must stay as they were.

Today the `fit` binding builds `FitOptions` from three keywords: `save`, `save_on_failure` and `intervals`. It runs `problem.Fit` inside `p.Run<FitResult>` and returns that `FitResult`. Every property on the Python `FitResult` except `saved` and `messages` reads from `r.Summary`. `to_json` hands the summary straight to `json::SummaryJson`. The only uncertainty the result carries is the half-width per species and the correlation matrix. A comment already in the lambda anticipates further interval kinds arriving as keyword arguments, so this is the place to add them.

The profile and bootstrap work has to run after the fit, from the fitted values, and it belongs with the fit rather than as a separate Python call. That way it shares the stop token, the GIL release and the KeyboardInterrupt handling that `Run` already provides. I bind a `FitOutcome` from the shared interval header in place of the bare `FitResult`. It carries the summary and an optional `Intervals`, and `FitAndEstimate(problem, run, request)` produces it. The `saved` and `messages` accessors keep pointing at `FitResult` members, which probably works because `FitOutcome` derives from `FitResult`; I need to confirm that before relying on it. The Python class name stays "FitResult", so existing user code and `isinstance` checks keep working.

The five new keywords go after `py::kw_only()` with defaults that change nothing: `profile=False`, `bootstrap=0`, `seed=None`, `threads=0` and `scale_by_fit=False`. `CheckedRequest` turns them into an `IntervalRequest`. I call it outside the lambda passed to `Run`, so a bad argument fails with an error before any engine work or GIL release happens. The lambda now captures by reference because it needs both `options` and `request`. The seed is an optional `long long`. The docstring states its range as 0 to 2**53 − 1, which probably keeps it exact as a Python or JSON number, and None means draw a fresh seed.

Edge cases follow from the docstrings. Intervals are computed only after a successful fit, so `intervals` is None both when none were requested and when the fit failed. `threads=0` means all cores. The same seed must give the same numbers on any thread count, so per-refit random streams must not depend on scheduling; I need to check that in the estimation code. `scale_by_fit` scales the thresholds by the reduced chi-square, for users whose weights are only relative. Ctrl+C must stop the intervals between engine calls just as it stops the fit, leaving the file untouched. The problem's species values must come back unchanged after the refits.

Other files need to change too. `to_json` now binds `OutcomeJson`, which writes the same report as the command-line `--report` plus the intervals when present. The module definition has to call `BindIntervals` before `BindProblem`, so that `Intervals` is a registered type when `def_readonly("intervals", ...)` returns it. This file now includes the interval header instead of the JSON summary header. The module docstring gets an example of the new call.

Tests should pin several behaviours. A default `fit()` returns `intervals is None`, and the rest of its output matches what it returned before. `profile=True` yields intervals covering the fitted species. `bootstrap=N` with a fixed seed gives identical percentiles at `threads=1` and at `threads=4`. Negative or too-large seeds and negative bootstrap counts raise ValueError. A failed fit has no intervals. The problem's values are unchanged after interval estimation. `to_json()` contains the intervals only when they were requested.